Long messages, such as air-conditioner bursts the engine reports as sectioned bit strings and not as protocol frames, cannot be learned or recognised as buttons. When a remote file holds a raw block that is a long message, that block has no code, so a received message never matches it. The learn flow also waits only for frames and ignores messages. The wanted outcome is that a long message counts as a code, told apart by its bits section by section, so it can be learned, written to the file, and matched again later like any frame.

Today an IrCode is a protocol, a bit count and a value, and IsSameCode compares exactly those three. CodeOfSignal turns a raw block into byte intervals the way the receiver would measure them, runs DecodeIntervalBytes, and takes the first frame. DecodeIntervalBytes throws away every stream event that is not a frame. A raw block that decodes to a long message therefore returns false and has no code. FindButton can only start from a DecodedFrame, and the learn loop only looks at StreamFrameEvent.

Periods and inter-section gaps of a long message vary between captures by more than a tick, but its bits do not. So the code I give a message should be its bits. I add a messageBits string to IrCode and a kMessageCode protocol value placed just past the real protocols. IsSameCode also compares messageBits. For frames that string stays empty on both sides, so frame matching is unchanged. CodeOfMessage sets bits to the summed section lengths, which is cheap and keeps the existing bits check meaningful. MessageBits already exists in the export code, where it joins sections with a blank. I move it here, next to the code logic, so the blank separator keeps two messages with the same total bits but different section splits apart.

To let CodeOfSignal see messages, I split the analyzer run into DecodeIntervalEvents, which returns every event, and keep DecodeIntervalBytes as a filter over it. CodeOfSignal then takes whichever comes first, a frame or a message. This avoids a second analyzer pass and keeps existing callers of DecodeIntervalBytes as they are. An edge case is a block that holds a message before a frame: the first event decides the code. That matches the "first frame or long message" wording I put in the header.

Elsewhere, the export side gains CodeOfItem, SignalOfItem and FindMessageButton. The learn loop accepts a message seen twice with the same code; repeats apply only to frames. Tests should check three things. First, a message's raw block, written through SignalOfItem and read back through CodeOfSignal, gives the same code as CodeOfMessage. Second, messages whose bits differ in any section do not match. Third, frame codes still compare as before.